Files saved as UTF-32 with a byte-order mark open wrong today. A little-endian one begins FF FE 00 00, which is read as UTF-16 followed by U+0000, so the text ends at once and the user sees nothing. A big-endian one is not recognised at all. Both byte orders should be detected and decoded into the same column text that the UTF-8 and UTF-16 files give.

At present DetectEncoding knows three marks: the UTF-8 mark and the two UTF-16 marks. TextFromFile then picks DecodeUtf8 or DecodeUtf16 and scans the result, stopping at U+0000 or U+001A. A UTF-32 LE mark starts with FF FE, so it matches the UTF-16 LE check. The next two zero bytes then decode to U+0000 and the text ends empty. A UTF-32 BE mark, 00 00 FE FF, matches no mark at all. Detection has to test the four-byte marks before the two-byte ones. I choose UTF-32 for FF FE 00 00 because the UTF-16 reading could only ever give an empty text. A file of just FF FE 00, which is too short for a four-byte mark, has to stay UTF-16 LE. I also need a DecodeUtf32 that handles both byte orders. It should turn surrogates, units above U+10FFFF, and any leftover bytes at the end into U+FFFD, and it should encode code points beyond the BMP as surrogate pairs. TextFromFile's choice of decoder then becomes a switch over every encoding.

In this test file I am adding a Utf32 helper that writes the mark and then four bytes per character. I pass it the same 砚舟\r\n词语 sample that the UTF-16 rows use. Because those characters are all below U+10000, each char16_t maps directly to one unit. The two new rows should give the same text, the same count of 2, and the same 0 as the UTF-16 rows, in both byte orders.